When the table stops reacting to players, nothing tells them why. The reason might be a camera that gives no frames or a picture that will not keep still. Players should see one short line explaining it, and each pass's record should carry that same line so the reason can be traced later.

Right now the class holds several watchers that each know one reason the table might not react. There is m_cameraWatch with its status() string, m_unsettled for a picture that will not keep still, and m_lightHold. Each keeps its own state. There is no single place that says to the players, in one line, why nothing happens, and a pass's record has no such line to carry. I don't want yet another status string hanging off each watcher, because whoever renders it would then have to pick which one wins.

I'll add one StatusLine member, m_status, from core/StatusLine.h. I'll expose it through status() in a mutable form and a const form. Whoever knows a reason sets it and clears it; readers only look. It is a plain member beside m_passCount, so it lives exactly as long as the owner. The pass-record code still needs a look to actually copy the line into each record, and the watchers still need to be wired to set and clear it. A test should check that a reason that is set shows up in the next pass's record, and that it is gone once it is cleared.